When a teacher's invigilation limit (监考限数) is edited in the limits frame, placing invigilators by hand in the invigilation window still uses the teacher data loaded earlier. The new limit only counts later. A limit typed in the frame should apply at once to manual placements.

Today the invigilation window builds its menus and tree, selects grade 0 and sizes itself. Its `m_basics` teacher data is read from the database at some earlier point. Nothing refreshes it when 教师表 changes. The limits frame writes through `TeacherLimitModel`, which is built with the `ChangeNotifier`, so an edit probably already announces a `DataChange` touching 教师表. The hand placement path passes `m_basics` into `InvigilatorPlacement::place`, so it checks against stale limits.

Rather than having the frame call into the window, I'll listen to `ctx.notifier`'s `changed` signal in the constructor. When the change touches 教师表, I'll call `m_basics.readTeachers(m_ctx.db)` and pass any failure to `say`. That catches every writer of the table, not only this frame. It means adding the changenotifier header. A test should set a limit through the frame and check that the next manual placement respects it.